The operator's per-card alarms now need to be kept in the setup files, in sections named "ALARMS_n". The file checker and loader still know only CommonArea, BITSYNC_n and IRIG_n. So an alarms section is flagged as "not a section of a setup file" and its values are never judged. It should be taken like the others, with the card-index limits applied.

Today CardIndexText takes the case-folded section name and tries the prefixes "BITSYNC_" and "IRIG_". It returns the digits after a prefix only when there is at least one character and all of them are digits. SectionProblem accepts "COMMONAREA" outright. Any other name whose index CardIndexText cannot find gets the message that it is not a section of a setup file, with the list of known names. An "[ALARMS_0]" or "[alarms_1]" section therefore fails at this first gate. That happens before anything could look at LockLost or BerAbove.

The simplest fix is a third prefix, "ALARMS_", in the same loop. Then the existing card-index handling applies to it for free: leading zeros are stripped the same way, and an index past the library's cards gets the same "beyond the cards" message. An out-of-range alarms section is reported like an out-of-range BITSYNC section, and I should not write a separate check. The "not a section" text has to list ALARMS_n too, and the test that expects the old list must change with it. The per-key judging of alarm values probably sits with the setup file reader and checker and still needs a look there. A session test should check three things: alarm sections in mixed case pass, [ALARMS_9] gets the out-of-range message, and a bad value such as EsNoBelowDb=low is named.